Printed reports lose text. A field with wrapping on stays at its design height, so any lines past that height are cut off, and the fields and rows below never make room for them. A one-line field whose value is wider than the field is cut at its edge. In practice this truncates long headings, descriptions, the date and time in the page head, and large amounts. Every text should print whole. Wrapped fields should grow and push down what lies below them, with page breaks following the new heights. A value too wide for its field should break into lines, or print smaller if it is a single word.

Right now `layout()` places every control of a band at its fixed design rectangle and advances `y` by the band's design height. The check for a page break compares only `design_.detail.height` and `design_.reportFooter.height` against the room left above the page footer. In `drawPage` a wrapping control draws with `Qt::TextWordWrap` into its design rectangle, and `drawText` clips to that rectangle, so any lines below it are lost. A one-line text wider than its field takes a separate path: it is clipped at the field's edge on purpose. Neither path ever gives a text more room, so the truncation is built into the layout and is not a drawing glitch.

I want the layout to measure each text, and the drawing to set exactly what was measured. If I measure with `QFontMetrics` and draw with `drawText`, the two can break lines differently and I end up cutting text again. So I'll build one `QTextLayout` at the control's width and use it both to get the height and to draw. I'll use `WrapAtWordBoundaryOrAnywhere`, so that a code longer than the field breaks inside the field instead of running past it. Since the layout then makes every line fit, the drawing can pass `Qt::TextDontClip`, and device rounding won't shave off a pixel.

For a one-line control I have a choice to make: switching it to wrapping silently would misplace amounts and dates. If the text contains a blank, it breaks into lines like a wrapping field. If it is a single word, such as an amount or a code, I shrink the font instead. I start from the proportional size, floored to a twentieth of a point, and step down by 0.05 until it fits, with a floor so the loop ends. This means an `Item` has to carry its own `font` and `wrap` and stop relying on the control. As a result the per-control font cache in `drawPage` goes away. The header comments on `Control::wrap` and `Item` need updating too.

Arranging a band becomes its own step, `arrange`. It computes each control's text and growth, which is the ceiling of the laid-out height minus the design height. Then it shifts the controls below. A control counts as below another when its top is at or past that control's bottom. Its shift is the largest of those controls' shift plus growth, so I settle shifts in order of top, using a stable sort. The band's height grows by the largest shift plus growth. Controls that sit side by side don't push each other. Empty texts don't grow their control, and non-frame items with empty text are still dropped.

The page-break logic has to use the arranged height. Because the page number can feed into a text, after a break I arrange the row again for the new page before placing it. The page footer is still positioned from its design height, which I expect is fine for footers that don't wrap, though it probably deserves a look later. Headers are placed through the same path, so a grown heading pushes the first rows down.

For tests, I'll add `cutTexts(page)`, which reports any text whose set lines would overflow their field. It should be empty on every page. The tests should check these things: long wrapped rows grow to several lines; the field below each one and the next row start below its bottom; nothing passes the bottom margin; a wrapping heading grows and the rows start under it; and a narrow field holding "two words" wraps while a wide amount keeps one line at a smaller point size. A print test for the page date and the amounts would catch regressions in real reports.